When a read during an update times out and the device then keeps sending without pause, the tool has no proper answer. It may take late or stray packets for the block it asked for, or report the device as gone. Neither tells the user what is actually happening. The update should stop before anything on the device is erased. It should leave no lock file, give the failure tones and bring the controls back. The status should say plainly that the device does not stop sending and that it should be reconnected. Once the line is quiet again, clicking UPDATE should complete normally.

Today the region backup and its read-back are queued in runUpdateSequence with the `unbroken` flag set on addReadToFileJob. FlashJob carries that flag as `unbrokenRead`, and startCurrentJob passes it to Communication::readToFile. The comment there explains why: read answers carry no address. A late answer would shift every later block, so a read that timed out starts again from the region's start. The double read and the whole-file compare are the guard against a shifted backup being written back as the device's own data. What this does not handle is a device that answers late and then never goes quiet. Restarting from the start cannot help against a line that is always busy.

I want the link itself to wait for a quiet line after a timeout before it asks again. Then a late answer is drained instead of being taken for the next block, and the restart-from-start mode is no longer needed. The flag comes out of FlashJob, addReadToFileJob and the readToFile call. The backup and read-back are queued as ordinary reads, and the comment is reworded so the shift risk is tied to an answer later than the link's wait for quiet. The wait probably needs a bound in the communication code; that still needs a look. When the line never quiets, the read fails with its own reason. I am adding JOB_FAIL_KEEPS_SENDING as 10 and mapping it in onJobFinished to "The device does not stop sending. Reconnect it and try again." Folding it into JOB_FAIL_NO_ANSWER would tell the user the device is disconnected, which is wrong here.

The failure lands in the backup's first read, the third job. That is before the lock file is written and before any erase, so the flash must stay as it was.

The test silences the reply to the first CMD_SET_ADDRESS. After "Time out, retry...1" appears in the log, it keeps injecting short read packets. It then checks the status text and that the log ends with "The device does not stop sending.". It also checks the failed job index, the reason, the untouched flash, the absent lock file, the hidden progress bar, the enabled controls and the two failure tones. Finally, after clearing faults, a second UPDATE must complete and leave the flash as after a clean update.